In a batch fit's file list, each file's link is assumed to match one table in the fit report. A file with several data sets gives several tables, so later links jump to the wrong file's table. Each link should open its own file's first table.

Right now MAKEMULTIFITFILEFRAME, when given a name, makes the anchor "File" plus ++fileList->links and appends one link per file. That counter assumes one table per file. The report writer numbers its tables one by one with the same "File<n>" anchors, so once any file has more than one set, every later link is off by the extra tables. I'll move the link-building part (the anchor, moving leading blanks behind the name, escaping, the Fit_Report.htm link with JumpToFile) into linkFileToTable(name, table). It takes the table number directly and returns without doing anything when no list is open. MAKEMULTIFITFILEFRAME keeps its current behaviour by passing ++links. I don't just bump the counter by the number of sets, because the report writer is what actually numbers the tables. Asking it for the number keeps the two in step.

The batch caller still needs a look. It must pass the number of the file's first table, taken from the report's table count before that file's tables are written. Headings for a file's tables now add ", set N" or ", composite", so tests that searched for "run1.qbl<" have to change. A test should run a batch in which an early file has several sets, then check that each link's anchor names the table headed by that file's first set.